The remote command-line tool can list modems and probe a telephone-line unit, but it cannot say how long a remote update of a unit would take. Before dialling, an operator wants to know that duration. It should cover the changes waiting in the unit's journal by default. It should also cover a full update, or a reset of all keys or all records. The tool should read a given database, find the unit by residence and unit name, print the estimate in seconds, and give clear errors when something cannot be found or the unit is not on a telephone line.

Today the remote command knows two subcommands. "modems" loads the settings and lists modems. "probe" needs a modem, a number and a password, and it calls a unit. Anything else falls through to the probe check and prints the usage text with status 2. Nothing here opens a database or looks at a unit's update state. The time estimate exists only inside the update session logic, which is the CMAJRTC class. That class is initialised from a CCentrale and its journal, and it builds the pending work in Init through GenereMAJJrl. It also offers GenereMAJTotale, GenereMAJCle and GenereMAJFiche for the three kinds of reset, and GetTpsMAJ to read the computed duration.

So I mean to reuse that session rather than write a second estimator in the CLI that could drift from what a real update does. I'll build it with CMAJRTC::Role::Muet, which I take to be the silent role. The CLI then prints no dialogs, and Init gets no panel callback. After Init, the journal-based estimate is already computed. If the user passes --total, --keys or --records, I call the matching Genere method before reading GetTpsMAJ. Init falls back to reference values when the unit has no journal. I'll state in the help text that without a journal the figure amounts to a total update, and I should check that this is really what GenereMAJJrl produces in that case.

To find the unit, I read the database with LitBase. A failed read and an absent file are both errors, and I add the reader's message when there is one. Residences::Position gives a 1-based index, and I treat anything that is not positive as not found. Then I walk the residence's units from 1 to Get_QteCentrales, comparing GetNom exactly. Any unit whose GetCentrale is not CodeProRTC is refused, and the error gives its code, because the estimate only makes sense for telephone-line units. Each of these failures prints a message prefixed "dorvane-cli remote:" and returns 1. Missing --db, --residence or --unit prints the usage text and returns 2, the same as a bad probe call.

For the arguments, --db, --residence and --unit take a value, like the existing options. The three reset switches take no value. Only the first one counts, because I assign only while reset is still empty; a later one falls through to whatever the loop does with unknown arguments, and I should check what that is. I still call loadSettings(dataDir) before estimating. The timings may well depend on values in the settings file, so --data-dir should matter here too. The command's one-line description and the usage text both need the new subcommand.

New includes are needed for MajRTC.h, BaseFichier.h and CResidence.h. I should check that CCentrale is declared through one of them. The MajRTC source itself comes as a new file alongside this one, so the build setup probably needs it listed as well.

Tests should cover several cases. A fixture database with one telephone-line unit should print "seconds: " with a number, and each reset flag should change that number in the expected direction. Unknown residence and unknown unit should each exit 1 with their message. A unit of another type should exit 1 and name its code. A missing database should exit 1. Leaving out any required option should exit 2 and print the usage text. A unit without a journal should give the same figure as --total.